A dependant can lose its dependency's release in two cases. It may be added while that dependency's completion block is still running. The dependency may also be cancelled without being in a running queue, either never queued or held in a suspended queue. The dependant should start exactly once the dependency is settled. The header should also say so.

This file is the header of Operation. Today it documents addDependency as "a cancelled one counts as finished" and isReady as "every dependency is finished and its completion block has run". It says nothing about a dependency that is already finished when it is added, or whose completion block is still running at that moment. The new tests suggest the release is handed over after the completion block ends. A dependant that registers during that window probably has to be picked up rather than left waiting. Cancellation also has to release dependants even when no queue runs the cancelled operation. The fix itself likely belongs in the implementation and the queue, which I still need to look at. Here I make the contract explicit.

I say that a cancelled dependency counts whether or not a queue holds it. I say that an already finished dependency whose block is still running is waited for like any other. In isReady, I also count a dependency that was cancelled before it began to execute. The tests should pin down two things. First, adding the dependency just before and just after the block is released, over many iterations, must still start the dependant only after the block ends. Second, a dependency cancelled while never queued, or while sitting in a suspended queue, must let its dependant run.